When a raw capture is opened while its path is being recorded again, the reader can pair the new data file with a sidecar that was written for the old one, or the reverse. It should only read a raw capture together with the sidecar written for that same data file. If the path keeps changing under it, the open should be refused as replaced rather than returning a mismatched pair.

Today the reader looks at the path once, with a stat near the end of the open, to confirm it still names the data file it opened. If that look finds a new recording, the open starts over, and a second replacement makes it fail with IQREADER_REFUSED_REPLACED. For a raw capture, the sidecar is probably read separately, and nothing checks that it describes the data file in hand. I plan to have the reader also stat the path when it asks which file its sidecar describes, and to treat a mismatch the same way as the existing check, starting over at most once. I prefer this to a new refusal reason because, to a caller, the path was simply replaced.

That breaks the test that relies on an exact count. The hook re-records the path at each stat while pending is positive, so pending = 2 with an exact count of 2 recordings no longer fits once a raw open stats more than once. I will set pending high so that every look finds a new recording. The test should pin down a refusal with the replaced reason and at least two recordings, which shows both attempts were spoiled. It must then reset pending to 0 before the final open succeeds, because the leftover budget would otherwise spoil that open as well. The header comment needs to mention the second stat.